A picture file whose path contains "%" (for example "shot%d.tga") fails or goes wrong when ffmpeg opens it. The image2 reader takes the name as a numbered pattern, so a lone file is not found, or a neighbour such as "shot1.tga" is read in its place. Every ffmpeg call that takes a user's file should read exactly that file, whatever its name.

Right now every call site builds its input as a plain "-i", path: the thumbnail probe in loadFile_sync, decodePicture, the stem-picture arguments, and the cut and reassembly arguments of the ESRGAN strategy. For picture suffixes, ffmpeg's image2 demuxer expands "%" as a sequence pattern, so a literal "%" in the name, or in any folder on the path, points at the wrong file or at none. I'll put one static helper in FFMPEG_Strategy that returns the input arguments. When the path contains "%" and its lowercased suffix is one image2 claims, it adds "-f image2 -pattern_type none". I won't add those options to every input, because ffmpeg refuses an option the reader it picks does not use. A video or wav path with "%" therefore has to keep the bare "-i".

The suffix table follows ffmpeg 5.1's list of image2 suffixes. The check uses the whole path on purpose, so a "%" in a folder name counts. Every call site that takes a user's file switches to the helper. The reassembly's own frame%08d.jpg input stays as it is, since that one really is a pattern. Tests should pin down four cases: a .tga or .PNG path with "%" gets the image2 form, a path without "%" stays bare, a .mp4 path with "%" stays bare, and a "%" in a folder with a picture suffix is caught.